Several declarations in the grid-file scanning header run past the project's line-length limit. Their continuation lines are indented by a fixed amount instead of lining up with the opening parenthesis. Bring them into the project's formatting style so the code reads consistently and formatter checks pass.

In the grid header, the ByteSource overloads of ScanGridFile and ReadGridFile are written on long lines. The ScanGridFile continuation is indented by eight spaces rather than aligned with its parameters, and the ReadGridFile declaration runs well past the width the rest of the code keeps to. That width is probably 120 columns, judging by where the formatter wraps elsewhere. The definitions header and the matching .cpp definitions share the same layout, and so do a few lines in the line-reader header and its tests, including an include that is out of alphabetical order. I'm treating this as one formatting pass over all of them rather than hand-editing a single file.

I'm running the project's formatter instead of wrapping by hand, so the results match what CI expects. Parameters are aligned to the open parenthesis, and default arguments stay unchanged. Behaviour doesn't change at all, so no new test is needed. The check is that everything still builds and the existing tests pass.